An upgraded candy-floss stand now shows a badge on its body, and while the stand works the badge sits under the progress bar. Near the top of the body it covers the spots the rendering test samples for the stand's own colour. The test should keep proving that the body reads whole in idle, working and ready states, at every level, without tripping on the badge.

The test in RestaurantFrames shoots each level and state of the cotton stand and checks that the pixels 40 to the left and right of pos.x, at pos.y − 14, are near kBody. Those points were picked to miss the lid, the light's track and the portions. An upgraded stand now puts a badge on its body, and while it works that badge sits under the bar. It probably covers the y − 14 row at ±40, so the body check would fail for upgraded levels even though nothing is wrong with the body.

I keep the horizontal offsets and the body-colour check as they are and move the sample down to pos.y − 8. That is still the upper body, but below the badge. I am not exempting upgraded levels, because then the check would say nothing about them. I still need to confirm that y − 8 at ±40 stays clear of the lid, the portions, the light's track and the label in idle, working and ready, for one and for two machines. The comment above the test should add the badge to the list of things the sample avoids, and say where it sits while the stand works.